In the private slots section of this class header, the trailing comments that say which source file implements each slot start in different columns. The block with logger, exchange log and new-settings slots should have its comments in one column so they line up and are easier to scan.

Right now the comments after on_logers_clicked and on_logers_start sit close to their declarations. The ones after keyPressEvent, on_stop_logs_clicked, on_btn_conn_6_clicked and on_cmb_baud_6_activated are pushed out to a second, wider column. on_spin_address_device_6_valueChanged has the longest declaration, and its comment sits further right than either group. So the block has three comment columns. Someone reading it has to hunt for which file each slot lives in. A formatter pass would probably also flag the block.

I'll pad the six shorter lines so their comments start in the same column as the comment on on_spin_address_device_6_valueChanged. That line already sets the widest column, so it stays as it is. I won't touch slots without comments, like on_btn_conn_clicked. This is whitespace only: no signatures, override specifiers or comment text change, so behaviour and the moc output stay the same. The only check needed is that the project still compiles.